The AAC encoder sizes each output frame buffer at 768 bytes per channel plus the ADTS header. libavcodec's encoder can briefly produce larger frames because of its bit reservoir, and those frames don't fit. Output buffers need to hold whatever frame the codec actually emits, so audio isn't lost or cut.

Today the encoder sets maxOutputSize from 768 bytes per channel, the 6144-bit AAC buffer-model limit, and adds 7 for the ADTS header when headers are on. libavcodec doesn't hold strictly to that limit: for a frame or two its bit reservoir can push a packet past 768 bytes per channel. Its own packets are sized for 8192 bytes per channel. I'll match that figure rather than add a small margin over 768, because any margin smaller than the codec's own allocation could still be exceeded. So the per-channel constant becomes 8192 and the comment explains why it differs from the spec limit.

Everything built on that size has to grow with it. The audio source now reports 8199 for mono with ADTS. Its test buffer of 4096 is too small and has to grow to 8199, and the trace text changes to match. Raw output without headers must report exactly 8192 per channel. The encoder test should pin down 8192 × channels + 7 across the listed cases, and 8192 for the raw case. The look-ahead also means slice 0 may end before any AAC frame leaves the encoder. The HLS check for audio therefore skips the first segment, and the DASH manifest probes the newest complete slice instead of the oldest.